The run-dialog tests that actually start a file each build their own real shell and platform object. The same setup is copied, word for word, into more than one test. Every new test that needs a real start would repeat it, and the copies can drift apart. The fixture should offer that real platform once, so each test can just use it.

Right now two tests in the RunTest fixture create their own local platform::QtShell. They then build a platform::Platform named real from the fixture's test settings store, clipboard, message box, clock, screen, report and version, swapping in that real shell. Those two are OkayStartsTheFileItselfWithoutAShell and AFileThatCannotStartIsReportedAndTheDialogStays. The construction is identical in both. I want the shell and real to become fixture members placed right after t. Both depend on t's members, and C++ initialises members in declaration order, so t must already exist when they are built. Both tests keep calling open(real) and behave exactly as before.

The other option is a helper function that returns a Platform. But a Platform holds a reference to the shell, so the shell's lifetime would become awkward. As members, both live for the whole test, which is simpler. The cost is that every RunTest now constructs a QtShell even when it only uses the fake platform. Building it probably starts nothing, but I should check its constructor has no side effects. The existing tests that start a real file should still pass unchanged. No new assertion is needed.